The results table is getting two new columns at the end: how the sheet was entered, and an on-screen session's minutes. Tables written by earlier versions, whether 42 or 43 columns wide, should still be upgraded on the next append, and rows should never be lost.

Today's upgrade has three problems. It reads the whole table into memory. It replaces the file without keeping its owner and group. And it fails outright when the table cannot be replaced, for example another user's table in a shared folder, or an append-only file. In that last case the row should still be appended in the table's own format, and the user should be told why.

Today the header is the 42 shared fields plus «Проверка», and upgradeOlderTable recognises only the 42-column table. It reads the whole file with readAll, builds the upgraded bytes with upgradedOlderTable, and commits them through QSaveFile. Its line-end rule treats LF, or a CR followed by LF, as a line end. A CR on its own is not one, so a table saved by a spreadsheet with bare CRs gets no ';' added. Any failure to open or commit the QSaveFile comes back as an Io failure, and the append is refused.

Going to 45 columns means there are now two older widths to recognise. I'll make headerFields return all 45 headers and add resultsTableHeader(columns), which returns the first n of them. Then olderTableColumns can test the file's start against the 42 and the 43 header, and olderResultsTableHeader becomes the 42 case of resultsTableHeader(columns). "Время, мин" contains a comma, so it has to go through quotedField like any other field. The headers of the last four columns are shared constants, so the batch side can find its columns by name.

QSaveFile probably creates its temporary file with the writer's own uid and gid. When a colleague appends to someone else's table in a shared folder, the file would silently change hands. The cleaner route is to do the replacement myself. I open the table with O_NOFOLLOW and fstat it to make sure it is a regular file. Then I create path plus ".upgrade" with O_EXCL, fchown and fchmod it to the original's uid, gid and mode bits, stream the widened rows into it, fsync, and rename it over the table. Because the lock is held, any existing ".upgrade" file can only be left over from an interrupted upgrade, so I unlink it first, and I also unlink it on any error.

Memory should stay fixed, so I read in kScanBytes pieces through a small stateful RowWidening. It carries three flags across pieces: inside quotes, line holds text, and after CR. It adds the missing ';' characters before each unquoted line end that closes a non-empty line, treats CR LF, LF and a lone CR each as one line end, and leaves a torn last line alone.

A non-owner's fchown fails with EPERM. A sticky or read-only folder, or a chattr +a file, fails the create or the rename with EPERM or EACCES. Those two errors mean the table can still be appended to but not replaced, so in that case I keep the older width rather than failing. HeldResultsTable remembers the kept width. appendAtWidth checks the header at that width, and rowsCutTo trims each row at the columns-th unquoted ';'. The width is reported through olderColumnsKept, which appendToResultsTable must carry through from open, and olderTableKeptText names the missing columns. Any other errno stays an Io failure.

While I'm here, formulaSafeText should also mark text that already starts with an apostrophe. Otherwise "'=x" and "=x" are written identically and textOfTableField cannot tell them apart.

Tests should pin down several things:
- The new header bytes, including the quoted "Время, мин".
- Upgrades from both 42 and 43 columns.
- Bare-CR and mixed line ends.
- Quoted line breaks and semicolons.
- An unterminated last line.
- Input spanning more than one read piece.
- Mode bits kept after the upgrade.
- The kept-format path producing rows cut to 42 or 43 fields.
- The apostrophe round trip.

The expected row tail in the existing tests gains two empty fields.